The grammar parser works only against global state: one shared tokenizer, one global reporter, and whatever token definitions happen to be loaded. This means only one grammar can be parsed at a time, and no parse can run alongside other tokenizer work. Failures are reported through a global channel the caller cannot choose, so the parser is hard to test on its own. Callers should be able to parse a grammar file against a tokenizer, reporter and token table that they supply themselves.

Today parse_bnf_file takes only a path. Its helpers, count_bnf_subitems, create_bnf_subtoken, parse_file_type_value, add_bnf_reference and resolve_bnf_references, read the global token and error_position and report through report_failed_check with no reporter. Token rules must name a token definition, and these are probably looked up in a global table too. Because of that hidden coupling, parsing cannot be isolated. The header comment says the parse refuses to start while the tokenizer is open, and that guard is only needed because the tokenizer is shared.

I could add tokenizer, reporter and tokens parameters to every helper separately. Instead I am bundling the three references into one small struct, sBNFParse, which each helper takes first. It holds references, not pointers, so it cannot be null and it costs nothing to build. The public entry point still takes the three pieces directly and builds the bundle inside. The model functions create_bnf_def, add_predef_bnf_tokens and find_bnf_def only need the reporter, so they take sReporter& alone. Inside the parser source, sTokenCopy::take, current_is, skip_group and count_pass switch from the global token to p.tz.token. get_next_token and preview_next_token now receive p.tz, and error_position becomes p.tz.error_position. The header includes tokenizer.h, report.h and stoken.h, though the struct holds those types only by reference.

Every caller of parse_bnf_file needs updating to pass its own objects. Whether the "tokenizer open" refusal still makes sense now needs a look. Tests should check three things. A malformed grammar sets error_position on the tokenizer that was passed in and reports through the reporter that was passed in. Two tokenizers can parse different grammars in turn without leaking state between them. An unknown reference still fails at its line during resolve_bnf_references.